Worker processes currently inherit the supervisor's service-manager notification variables (NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID), so a worker could talk to the service manager directly and confuse readiness or watchdog state. Workers should only see the supervisor's own relay socket, and only when one is provided.

Today worker_environment(env, args, threads) builds the worker's environment from the parent's, keeping unrelated entries and appending NESKO_RUNTIME_THREADS. The manager's notification variables probably pass straight through with everything else, which lets a worker send readiness or watchdog pings as though it were the supervised process. I want these stripped from the inherited environment, and I want the caller to be able to pass a list of replacement entries (the relay's NOTIFY_SOCKET and WATCHDOG_USEC) that go after the thread count. That is better than filtering at exec time, because one function then owns the rule. The match must be on the exact name followed by '=', not on a prefix, so that NOTIFY_SOCKETX survives.

The test should pin down the order: inherited entries first, then NESKO_RUNTIME_THREADS, then the relay entries. It should also check that WATCHDOG_PID is dropped even when relay entries are given, and that with no relay nothing notification-related is left. Callers in the supervisor will need to pass the relay entries, and the existing calls should still compile through a default argument.